The rope crossbow element is not yet a working part of the simulation. In the rope_crossbow scene, and in its mirrored rope_crossbow_flipped version, a ball should drop onto the raised trigger and press it down. That should fire the bolt along the stock's Direction point: forward when built as designed, backward when mirrored. Before the shot, the crossbow should sit ready and the bolt should not move. After the shot, the bolt should have flown clear and the goal should count as reached.

The element table has a row for tmo_rope_crossbow with the kCrossbow type. Its parts are the arrow and the trigger, and its points are Direction, Cut and Mechanic01. The scene tests already cover scissors with a sided fixture, where the two scenes run with a side sign of +1 and -1. The crossbow has no behaviour test, so nothing checks that the trigger, bolt and direction point work together, or that the mirrored scene reverses the shot.

I want a CrossbowSceneTest built on SidedSceneTest and run over both scenes. The test takes the bolt as child 0 and the trigger as child 1 and requires both to have bodies. After a short run, the crossbow's m_nValN must still read the ready state (0) and the bolt's x must be exactly where it started. This catches a bolt that drifts or fires on its own. After a longer run, m_nValN must read the flying state (2), m_bGoalReached must be 1, and the bolt must have moved more than a set distance along side times x. The trigger's z rotation, multiplied by side, must also be below minus the pull threshold. That proves the ball actually turned it down past its pull, toward the side that matches the mirroring. Scaling every check by the sign lets one body of assertions cover both orientations without duplicating the test.

The exact equality on the bolt's x is strict but intentional, because a resting bolt should not integrate any motion. The step counts and thresholds are tuning values. They probably need checking against the actual scenes, and I also need to confirm that the state numbering matches the crossbow element's implementation. The instantiation reuses the SidedScene and SideName helpers, so the parameter names stay consistent with the scissors suite.